Loading DSP-1 firmware from a path that is a FIFO, a device, or some other non-regular file can block the load indefinitely, or read from a source that never ends. It then fails with a misleading size message. The loader should refuse such paths without waiting and print one line saying what kind of node it found. It should also refuse a file of the wrong size without reading it.

Today dsp1_load_firmware_file opens the path with plain fopen and reads up to kFirmwareSize bytes, then probes one more byte with fgetc to detect a longer file. For a FIFO, both the open and the read wait for a writer. For a zero device, the read gets 8192 bytes and the probe finds more, so the error claims a size that means nothing. Other readers in the tree are moving to platform_open_regular_file, with NonRegularFileKind naming the node when the open is refused. I follow the same pattern as the cx4 and MSU-1 readers, with a hyphen where the cx4 message has a dash. When the open fails for any other reason, I stay quiet and return 0 as before.

Once a regular file is open, I also want to avoid reading something of the wrong size at all. I ask platform_regular_file_size for the size first, and treat a size I cannot get as empty. Only an exact kFirmwareSize file gets read. I keep the fgetc probe there to catch a file that grew between the size check and the read. For other sizes I set got and longer from the size, so the existing "is N bytes, expected 8192" message still reports something sensible. One thing to check is how that message prints a size above 8192. Tests should pin down a FIFO and a zero device each being refused in one line, without blocking. They should also cover sizes one below, equal to and one above 8192.